Today the single-cam calculation shows its refusals and failed-check messages itself, in message boxes, while it is running. The caller cannot decide when or how these messages appear. Tests have to read them from a scripted dialog log that must be cleared before each run.

The calculation should stay free of any window. Each cam-type entry point (angular, linear, cylindrical, oscillating) should hand back what it has to tell the user, in order. The caller then shows those messages, and shows the results if Etat.Erreur is still false. This keeps the computation usable and testable without a UI.

Right now the calc unit includes platform/Dialogues.h and calls MsgBox directly. It does this from Refuse, from the small-radius notice, from ControleBras, ControleCourbure and ControleRainure, and probably from other steps. The entry points CalculeCameAngulaire and the other three return void, and their only output is Etat plus Etat.Erreur. The header comment says the module has "No window", but in practice it pops a modal box on every refusal. Tests get at the messages through DialoguesScriptes::Messages(), which is global and needs an Efface() before each run.

I want the messages to become values. The low-level call sites keep a single call, Signale({message, icone, titre}), in place of MsgBox. Each CalculeCame* opens a ReleveAvis at its top and returns avis.Prend() as a std::vector<Avis>. Threading a list through every step would be the other option, but ControleEtude, DureesEnPoints and the kinematics are also called on their own and already rely on "tell and set Erreur". A scoped collector keeps their signatures as they are. Messages keep their order and their icons. The Information notice about small radii is collected just like the Critique ones, so a successful run can still return something.

The header has to include platform/Avis.h and change the four declarations to return the vector. The wording of the comments moves from "shows" to "tells". The Erreur contract stays the same: it is set on a refusal, and the caller checks it afterwards. Every caller of these entry points in the UI needs a look, so it can display the returned list before it shows results. Tests should pin down three things. The returned list must hold the numbered texts in order on a refusal or failed check. It must be empty, or hold only the informational notice, on a clean run. The collector must not leak: messages from an earlier run must not show up in a later one.